The header for the Python bindings does not match the project's formatting rules. The vocana includes sit in their own trailing block instead of being grouped with the other angle-bracket headers. A trailing comment on a `SampleInput` member is padded with extra spaces. This makes formatter checks fail and adds noise to later edits, so the file should match what the formatter produces.

Right now the header includes the pybind11 headers first, then the standard library headers, and then a separate block with `vocana/error.h` and `vocana/types.h`. The formatter groups every angle-bracket include whose path has a slash into one sorted block. Those two vocana headers belong directly after the pybind11 ones, and the standard library headers stay in their own block. In `SampleInput`, the comment after `keep` is padded so it lines up with a column that the neighbouring members do not use, and the formatter wants two spaces before it.

I will only reformat. No declaration changes meaning: `SampleInput` keeps the same members, and `int_argument` keeps its signature. I could reorder by hand, but matching the formatter's output is the point, so a formatter run is the right check. Other files may have the same drift and are worth checking with it. No behavioural test applies. The build and the formatter check are enough.